The file functions exposed to pages can hang the app or act on the wrong file. A path with a zero byte in it is quietly cut short by the system, so a call can read, write or delete a different name from the one the page gave. Reading, copying or unzipping from a FIFO or device node can block indefinitely. These calls should refuse such input with a clear error and never hang. The open dialog's filter and readData's offset/length options should also be read the same way other modules read their options.

Today NativeCall_fs::call passes page-supplied strings straight into the file helpers, and they reach open, stat, mkdir and the like as C strings. A std::string can carry a zero byte, and the system stops at it, so "a.txt\0whatever" becomes "a.txt". Nothing in the module checks for that. Separately, readFileBytes opens with a plain O_RDONLY, so a FIFO waits for a writer before the directory check even runs. The unzip path only checks access(R_OK) on the source before handing it to Bundle::unpackInto, so a FIFO there would block too.

For the zero byte, I'll add one guard at the top of call, before the main switch: a first switch that runs requireWholePath on argument 0 for every function that takes a path there, and also on argument 1 for Copy, Move and Unzip, which take a destination. A fallthrough from those three into the single-path group keeps the list short. Guarding once at the entry point is simpler than touching each helper, and it covers Mkdir, Unlink, Exec, Stat and Watch without reviewing each. I'm leaving Separator, Path, Volumes and the dialogs out: they take no file path from the page, or hand it to a dialog as a starting point. I use argument() instead of args.at() here so a missing argument doesn't throw before the real handler reports it. I'm assuming argument() gives an empty string for a missing argument; I need to confirm that. requireWholePath goes into the file I/O layer and throws NativeException with EINVAL, so the page gets the usual error shape.

Blocking reads belong in that shared layer, not here. openRegularFile stats first, refuses anything that isn't a regular file (EISDIR for a folder, EINVAL otherwise), opens with O_NONBLOCK, checks again with fstat, then clears O_NONBLOCK. readFileBytes, copyFileNoReplace and FileStream::openForReading all move onto it, so ReadString, ReadData and Copy stop blocking without changes here. Unzip opens by name through Bundle, so a descriptor doesn't help there. I'll call isRegularFile(source) right after the access check and throw fromErrno(errno); isRegularFile leaves errno set whether it fails in stat or by refusing a non-regular file. writeFileBytes gets the same treatment on its side.

The two local parsers, rangeOf and extensionList, are going away in favour of shared option readers, readRangeOption and stringListOption. rangeOf required an object with numeric "offset" and "length" and threw invalid_argument otherwise. It also narrowed both values through int32_t, which looks unintended. extensionList returned an empty list for empty text and threw for a non-array or a non-string item. I still need to check that the shared readers keep the empty-filter case and reject the same shapes. I shouldn't assume they keep the int32 narrowing.

Edge cases: an empty path passes requireWholePath and fails later as before. A symlink to a regular file is still accepted, because stat follows links. A name swapped for a FIFO between stat and open is caught by the non-blocking open and the fstat. Error text changes a little: reading a non-regular file now says "Not a regular file" where it used to give a system message or hang.

Tests should check that ReadString, WriteString, Unlink and Copy with a zero byte in either path throw instead of touching the shortened name. ReadData and Copy from a FIFO should fail promptly, and so should Unzip with a FIFO as the archive. A folder should still report EISDIR. ReadData with malformed options should still be refused, and OpenFileName with no filter should still open unfiltered.